In stub mode the installer downloads a file from the configured downloadUrl and runs or unpacks it, but nothing confirms that what arrived is the file the publisher meant. A plain http:// address only draws a packer warning. I want a downloadSha256 setting holding the expected SHA-256 (64 hex digits, any case). The installer should refuse anything that does not match before running or unpacking it. Plain http should be allowed only when that hash is given.

This file holds the installer's settings model. InstallerConfig has the fields. SettingKind says how each value is read and checked. The key constants and the kSettingKeys table tie each key name to its kind, its default and its member. Stub mode now has downloadUrl as a DownloadLink and downloadArgs as plain Text, and no field says what the downloaded bytes should be. I am adding a downloadSha256 member with an empty default, meaning no hash given. It gets its own Sha256 kind rather than Text. With a distinct kind, the packer's LineChecker can reject anything that is not 64 hex digits as an Error, since such a value would make every download fail. I also expose kDownloadSha256Key so the packer can look the value up. CheckSettingsAgainstInputs uses it to turn the http:// case into an error when the hash is missing. FillDownloadHash uses it to write the hash of a local copy passed with --download-file, and to flag a conflicting hash already in the file.

Every place that switches over SettingKind, such as the installer's settings reader, probably needs a case for the new kind, and I still have to check them. The comparison must ignore case. A malformed hash should fail with DownloadVerificationFailed before any request is sent. Tests should pin down several cases: a correct hash, the same hash in capitals, a one-digit change for both setup.exe and a .7z archive (nothing launched, nothing left behind), a truncated hash, and http with no hash giving InsecureDownloadUrl.